The reader fuzz target's scratch-file helpers are written in low-level POSIX style. They build the temporary directory name through a separate character buffer, write the package with an open/write loop, and compare an extracted file with a read loop over file descriptors. That is a lot of code for a test harness to say very little. I want the scratch directory setup and both file helpers to use plain standard C++ and be short enough to check at a glance. Behaviour must stay the same: abort when no directory can be made, and an exact byte comparison.

Today the Scratch constructor copies the TMPDIR-or-/tmp pattern into a std::vector<char>, adds a terminator, runs mkdtemp on that, and only then assigns the result to dir. WritePackage opens with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, loops on write until every byte is out, and reports success from close. SameBytes reads up to size+1 bytes into a vector, so a file that is too long shows up as done != size, and then memcmps. None of this is wrong, but it is the heaviest part of a harness whose job is to feed ParseFile.

For the directory I can build the pattern straight into dir and pass dir.data() to mkdtemp. Since C++17 that pointer is writable and null-terminated. mkdtemp only overwrites the six X's in place and never changes the length, so the string stays consistent, and the abort on failure stays. For writing, a std::ofstream opened with binary and trunc, one write, then close and a check of the stream state covers the same failures. A failed open sets failbit on the stream, so the write does nothing and the result is false. A short write sets badbit, and a failed flush on close sets failbit. For reading, I can load the whole file into a std::string through istreambuf_iterator and compare the length and the bytes. That drops the size+1 trick, because an overlong file now simply has a different length. It does read a large extracted file in full, but fuzz inputs are small.

One edge case needs a look. If the file cannot be opened, the string comes back empty, so a missing file compared against zero expected bytes now matches. The old code returned false there. Before relying on this I want to check whether any caller can ask about an empty inner file that was never written. If one can, an explicit open check stays.

The fcntl.h include goes, and fstream and iterator come in. I'm leaving unistd.h alone until I confirm what else in the file uses it. A check worth pinning down is a write-then-compare round trip: identical bytes match, while a file one byte longer, one byte shorter, or with one byte flipped does not.